Loading a CSV file into a freshly created table is slow: each record updates every index as it is inserted. For a new, empty table the indexes could be built once all records are in, which is much faster. The error reporting must not get worse. A record that repeats a key must still be reported with its CSV line, as it is today, and ahead of any failure on a later line.

Today InsertInto reads each CSV row and hands it to the writer. The table's InsertRecord prepares the indexes and calls indexes_.Change for every record, so a large import pays for index maintenance record by record. The table side is getting a way to defer indexes on an empty, exclusively opened table and build them in one sorted pass afterwards. The tool side has to use it. I am adding FillNew, which calls DeferIndexes, runs the existing InsertInto, and then builds the indexes. I am not duplicating the read loop. For that, InsertInto records each record's CSV line in recordLines_ when keepLines_ is set, indexed by record order.

The hard part is duplicate keys. BuildDeferredIndexes reports the record number of the duplicate, and I map it back through recordLines_ to say which CSV line is at fault. If a later line fails with EToolError, an earlier record might already repeat a key. Inserting record by record would have hit that first, so on that path I build the indexes before rethrowing. If the number is below 1 or past the recorded lines, I rethrow the engine error as it is. A test should import a file whose duplicate comes before a bad line and check that the duplicate's line is named.